Gap bridging is too slow on large, dense cut layouts. Each search for a chain's narrowest gap looks through coarse fixed-size cells that hold many ends. After every join, all earlier chains near the joined chain's new ends are searched again, so with a few 10^5 ends the work grows sharply in crowded areas. I want bridging to do much less work per join while giving exactly the same order as now: narrowest gap first, ties broken by earlier row, then partner, then kind, up to the same kGapDistance. The join grid should be sized from the ends it will hold as well.

Today GapBridger files every open chain's two ends in a grid whose cells are at least 32 points on a side (kGapCell 5). pushNarrowest finds a chain's narrowest gap by calling forEachNear with the fixed kGapReach box, so it visits every end in that box. It also keeps a per-row bound_ and two versions on each Gap. When a join happens, apply calls pushNarrowest for p and then pushGapsTo(p), which scans every earlier chain near p's new ends and pushes a gap for each one that beats that chain's bound. A popped gap whose chains both kept their versions is applied. If only p is unchanged, p is measured again.

The cost comes from two places. With coarse cells and a fixed reach, each search reads a whole neighbourhood even when a much nearer end has already been found. pushGapsTo then repeats that kind of scan around p's new ends on every join. I think the second scan is not needed. Bridging only moves ends from chain q to an earlier row p, or removes them, and never makes a new end. For a chain r earlier than p, the ends in later chains stay the same set or shrink. For a chain between p and q, ends move out of its view. So a chain's narrowest gap can never get narrower while its own ends stay the same. The most that can appear is an equal-width gap to an earlier row, which wins the tie. That makes lazy re-measurement correct and lets me drop bound_ and pushGapsTo entirely.

The plan is as follows. Each Gap carries p's version and a step count, which is the number of joins made before it was measured. When an entry is popped with a stale version, a newer entry for p is already in the heap, so I skip it. If joins have happened since the entry was measured, I call narrowest(p) again. If the result differs in width, q or kind, I push it and go on. If p has no gap left, I drop it for good, since no end ever comes nearer. Otherwise I apply it, because the first entry is then the narrowest of all. apply bumps steps_ and pushes p's new narrowest gap. I build the first heap in one pass from a vector instead of pushing each entry.

The search itself needs a ring-by-ring walk outward, where the limit drops to the best width found so far. That belongs in the grid (forEachOutward). A fine grid suits it: kGapCell goes to 0, and the cell count is fitted to the number of ends, about one cell per end for gaps and two for joins. So the PointGrid constructor changes to take sites with their kind instead of a frame and a list of layers. joinGrid has to build that site list too.

There are several edge cases. A Close gap has q kNone and only counts when first differs from last. An end at exactly the limit must still be visited so ties are not lost. Non-finite ends find nothing. Q's leftover entries should be skipped because its version changes when it empties, which is probably done in emptyRow; I need to check that. The comparison in narrowest still applies the kGapDistance cut, and the tie order stays width, p, q, kind.

A test should compare the bridged order against a brute-force scan of all pairs on random inputs with dense clusters, many equal widths, several layers, gaps exactly at kGapDistance, and chains that close. The joined output must match the output from before the change.